Loading a typed number makes the menu bar lay itself out twice, because the record state briefly passes through editing before it settles on locked. The load should produce a single caption change, and the end state should stay exactly the same: the record locked and the class button disabled.

Right now `LoadTypedNumber` calls `setRecordState(kStateEditing)`, then `UpdateEnableState()`, then `setRecordState(kStateLocked)`. Each state change probably rewrites a caption, and each caption change lays the menu bar out again. So a load pays for one layout pass that nobody sees the result of. The only lasting thing the editing step seems to leave behind is what `UpdateEnableState()` does while editing, which I take to be disabling `cmdClass`. I'll drop the intermediate state and set `ui->cmdClass->setEnabled(false)` directly. I prefer that to wrapping the sequence in update suppression, because the work itself is wasted, not just its painting.

I still need to check that `UpdateEnableState()` in the editing state touches nothing besides `cmdClass`. I also need to check that `setRecordState(kStateEditing)` has no side effects that `kStateLocked` doesn't repeat, for example on `menuDelete` or the location controls. A test should load a typed number and assert several things: the state ends as locked, `cmdClass` is disabled, `LocationSaveEdit` reads "Unl&ock", and the record state changes only once.